On the printed US form, a word wider than a whole line overflows past the margin. This happens with long chemical names that are joined by hyphens. The title code gives such a word a line of its own, and the justified text does much the same. The text hyphenation also cuts at a fixed count of characters, which ignores the hyphens the name already has. Such words should be broken inside the line instead, after their last hyphen where one fits, otherwise at the edge. Separately, title lines that run past the first column's foot should continue in the second column, as the body text does.

Today `wrapUsTitle` adds words with `frontWord` until `width(line + word)` passes `kTitleLimit`. The guard only breaks the line when it already holds something. So when the line is empty, a word wider than the limit is appended whole and prints past the right edge. The comment says this outright: it "still gets a line of its own". `wrapUsJustified` has two paths. One is a crude hyphenation when `w0 <= 68.0`, the word is wider than 15 mm and does not start with a digit: it cuts `h` characters (8 or 4, depending on `w0`) and adds "-". The other, on an empty line, takes the whole word. A chemical name longer than `kTextLimit` is either chopped at an arbitrary character with an extra hyphen or left to overflow.

The fix I want is one rule shared by both wrappers. A word that no line can hold is split where it stands. I take the longest front that fits in the room left on the current line. If that front contains a "-", I pull the cut back to just after it, so the name breaks where it is already joined. If nothing fits, the front is empty and the word starts the next line. I measure "wider than a line" on the word without its trailing blank, because `frontWord` keeps the blank, and a word that fits only without it is not a long word. For the fitting step I reuse the existing `fittingLength`, passing whether the line is empty. I still need to check what its other boolean means and that `false` is the right choice here. I considered extending the old hyphenation branch instead. But its fixed `h` cut and its added hyphen suit ordinary words, not names that carry their own joints. So the new test goes first, and the old branch stays for ordinary long words.

In the title, once `width(line + word)` is over the limit, there are three cases. A word wider than a line gets its fitting front appended, even onto a non-empty line. A word that fits only without its blank is taken whole on an empty line. Otherwise nothing is taken. After any of these the line ends, and `title.remove(0, n)` keeps the two in step. Separately, the title's x position becomes `kLeft + kColumnStep * band.c`, so title lines that have spilled into the second column land there instead of on top of the first. I assume `band.c` is already advanced by the band logic, as it is for the text, but that needs a look.

Edge cases come next. The dash rule only applies when the dash is past position 0 and the front is shorter than the word, so a name is never cut before its first character. In the justified path the long-word split adds no hyphen and leaves `a` alone, so the line keeps its plain limit and the trailing-blank chop and widening passes run as before. The real risk is an empty line on which `fittingLength` returns 0. Then nothing is consumed and the loop would never advance. I need to confirm that it gives at least one character when `atLineStart` is true.

Elsewhere, the class-line fitting in the header gains a `room` argument and cuts inside a one-entry list. That belongs to the same effort of keeping lines within the paper, but it is a separate piece of work. The remaining edits in this file only reflow formatting.

Tests with the one-millimetre-per-character width should cover several cases. A hyphen-free word longer than the text limit splits exactly at the edge and carries the rest to the next line. A long name containing "-" splits just after its last dash within reach. A word that follows other words on a line has its front filled into the remaining room. A word that fits without its blank is taken whole. Title lines counted past the first column's foot get the second column's x.